Every chart drawer, including the Bode chart, picks between a printer frame and a screen frame with its own if/else. The screen path ignores the configured frame width. I want one frame call that serves screen and printer alike, so this branching stops being repeated in each chart.

Right now DrawBodeChart builds the frame inputs with BodeFrameInputs and then branches on `printer`. On the printer path it calls PrintChartFrame with settings.FrameWidth. Otherwise it goes through a local DrawBodeFrame, which only forwards to DrawChartFrame without any width. The other chart drawers repeat the same if/else. I am folding the two paths into DrawChartFrame, which now takes the frame width and handles the printer case itself. That lets me drop the wrapper and the branch here.

The `printer` flag still feeds BodeFrameInputs, so it stays in the function. Changing DrawChartFrame's signature means every caller has to be updated. That covers the other charts, which I am moving over at the same time. Any remaining users of PrintChartFrame still need a look before it can be removed. A test should check that printer output matches the old PrintChartFrame. It should also check that screen output uses the frame width as intended, since the screen path never passed a width before.